While a cleanup delete runs, the busy line in the cleanup view only says "Deleting…" and gives no sense of how far along it is. With many items this looks stuck. The busy line should show a running count, such as "Deleting 120 of 458 items…", and update as the delete proceeds.

The view model now exposes a deletion progress value, a deletionProgressChanged signal and deletionStatusText(). That text falls back to "Deleting…" when there is no count and otherwise formats done-of-total with singular and plural forms. The view still has to show it. In the CleanupView constructor, other view-model signals go through schedule() for the banners, summary or main area. For this signal I call actionBar_->setBusyText(viewModel_.deletionStatusText()) directly. It only changes one label, so repainting a whole area would be wasted work. The worker already throttles updates to about a hundred per delete, so updating straight away costs little.

Edge case: when the delete finishes, the progress goes back to nothing and the signal fires again, so the text returns to "Deleting…" and nothing stale is left behind. The view-model tests pin down the count sequence and the wording. I should probably check that the action bar picks up the busy text when it enters the busy state and not only when it changes.